The overlay's level figure disagrees with the rest of the app whenever a band filter (such as voice) or the trained profiles are on. It should show the room's level, as the status bar, lesson history and room figures do. What the level is compared against should stay the detector's: the figure's colour, its symbol, the bar, the threshold and the "dB over the threshold" distance. Otherwise the overlay reports a different number from every other view of the same room, and teachers cannot trust it.

The overlay builds its level block from a LevelSnapshot. The test helper `snapshot` only fills `envelopeDb` and `gainReductionDb`, and the existing overlay tests treat `envelopeDb` as the one figure for everything. Behind a band filter, though, the detector hears only part of the room. The other views probably already take the room's figure from the snapshot's raw envelope: the status bar test asserts `rawEnvelopeDb` against the room, and lessons and the five-minute level keep the room's level too. So the overlay's big number is the odd one out. The fix I want is narrow. `OverlayContent::make` should format the displayed figure from the raw envelope. It should keep using the detector's envelope for the colour band, the symbol, the bar level and the distance over the threshold, because those are comparisons, and the threshold applies to what the detector hears. Switching everything to the raw level would be simpler, but it would make the overlay say "over" when the detector is not, and the reverse.

For the tests, I give the helper an optional raw level that defaults to `envelopeDb`. That way every existing case keeps meaning what it did, including the "--" shown at -120. Then I add one case under the voice filter, calibrated with an offset of 100 and a threshold of -28, where the detector reads -25.5 and the room reads -22.2. That case should pin down several things. The figure reads "78 dB SPL", rounded from the room. The detail still says threshold 72 dB SPL. The shown text carries the over-threshold symbol. The bar sits at -25.5. The readout says 2.5 dB over, taken from the detector and not from the room.

Other callers that build a snapshot for the overlay probably need a look, so that the raw envelope is actually set there.